The game viewer shows no clocks for a game that is still being played. The clocks are only worked out from the clocks recorded at a game's end, and an unfinished game has none yet. The time line should show each side's clock at the shown move for live games as well, so that someone watching can follow the time left.

Today `clocks_after` works the clocks out from the clocks recorded at the game's end, and it returns false when no increment fits the record's times. A game in progress has no end clocks, so none of that applies. What it does keep is each side's increment and the times of the moves played so far. So for a running game I can start from the increments and run the clocks forward with the existing `run_clocks` helper. I don't try to guess an increment the way the finished-game path does. If either side's `increment_ms` is zero, I take that as the record not keeping increments, and the function returns false.

The move count the view passes in includes the opening dots, so I subtract `opening_dots`. I then clamp the result between zero and the number of move times, because the view can sit in the opening, or ask for more moves than have been timed yet. The caller `time_line` needs an in-progress flag so it can pick this path, and `record_of` has to look in the file of live games. Tests should cover the zero-increment false case, a move inside the opening (no moves played), and a move past the recorded times.